The sentence and logic-list tests leave two boundary behaviours unchecked. Nothing confirms that replacing all of a sentence's steps at once keeps its timer along with its execution state. Nothing confirms that the final sentence in the list can be deleted and the count drops by one. A regression in either would pass unnoticed today, so the tests should pin both down.

The defaults test sets the execution state to 1 and calls setWholeSentence with new steps. It then asserts that the steps changed and that getExecutionState() is still 1. The test sets no timer, so nothing asserts that the timer gets the same treatment. I will set the timer to 40 before the whole write and check state and timer together as state × 100 + timer, expecting 140. Because 40 is below 100, a changed state and a changed timer cannot hide each other while the timer stays below 100. A wrong value in either part gives a different number, and one expectation with a combined message keeps the test short. I still need to check in setWholeSentence that it leaves the timer alone rather than only relying on the test.

In the logic-list test, getSentenceStep(14, 0) already returns -1 and reports the unallocated-sentence error, so 14 is outside the list and index 13 is the last allocated one. Off-by-one mistakes tend to happen at the tail, so I will delete index 13. I expect deleteSentence to return true and getSentenceAmount() to drop to 13. The other test files get matching boundary checks, such as extra pixel probes and a map without tiles. This change is about the same kind of edge coverage.